The "restore the current window layout" check in ChangeAndSave sometimes fails even though the restore works, because it compares state before the restored windows finish filling in. It should wait for the saved state, and when that state never arrives, report every difference from both sides.

ChangeAndSave saves the layout and then restores it. After that it settles only until PortfolioWindowShare is nonzero, waits a flat 500 ms and takes State once. A restore opens its windows first and fills them as their data comes in, so that snapshot can catch a window that is still half-filled, and the check fails spuriously. On a real failure it also only prints lines found in restored but not in before. A line that went missing from the restore is never printed, so the failure can't be diagnosed from the output.

I'd rather not lengthen the fixed wait, which only guesses at timing. Instead I'll let SettleUntil wait until the share is nonzero and State equals before, with before captured by the lambda. If that never happens, the settle gives up and the comparison runs as now. I'll add a second pass that prints each saved line missing from the restored state as "saved as:". The Check on restored == before stays as it is.